The tour calls one screen "the placeholder list" in its stop captions and in the failure message when that screen does not lead back to the start screen. That name is out of date and confuses anyone watching the tour or reading a failure. The screen should be called "the shared rows list" everywhere the tour names it.

The tour names this screen in five places. Two kStops entries, for screens 84 and 65, have the caption "the month header and the placeholder list". When endOnStartScreen is set, PlanTour adds a stop for screen 52 with the same caption. Its follow-up step clicks at 564, 434, waits for ScreenUp(22), and on timeout calls Fail("the placeholder list did not lead to the start screen"). A comment above that stop uses the same name. The screen is really a shared rows list, so every one of these strings is misleading.

It is a text-only rename. I'll change all three captions, the Fail message and the comment together, because tour output is read as one story and a mix of old and new names would be worse than either. Screen numbers, caption indices, the click point and the wait logic stay as they are. Other files, or tests that match tour captions or failure text, probably still say "placeholder list" and need a look. A test should check that the captions at 84, 65 and 52 and the failure text use the new name.